The latency bench records a press as "never" whenever it finds no onset, and that includes seeks that simply carry on sounding with no gap. Once the stream selector stops holding samples back, such seamless seeks become common, and counting them as silent misleads. The bench should report them separately as "seamless", keep them out of the timing statistics, and still flag real silence as "never".

Today the press helper times an action by calling monitor.waitForOnset after the press and turning the result into milliseconds with msSince. If no onset arrives it stores -1, and print renders that as " never". It only adds non-negative values to the sounded list that feeds the sorted statistics. That misses a case that matters now that the input selector is set to sync by its active segment: a seek can flow on from the old position without any break, so there is no silence for a new sound to start after and nothing to time. I don't want to force an onset out of such a press. What I want is to tell it apart from a real failure to sound.

So when waitForOnset returns nothing, I ask the monitor how much of the second after the press was audible. If monitor.audibleMs(pressed, pressed + second) exceeds 900, I record -2. I read the constant second as one billion, which means MonitorRecorder::now() probably counts nanoseconds, and I should confirm that. The comment on Series needs to document -2. print should show " seamless" for it. The v >= 0 filter already keeps -2 out of the median and percentiles, and the step trace will simply print -2 for it. I still need to check that a seek into real silence stays "never" and that a genuine onset is still timed as before.